The program can only get live match data from an external live-score site, or from the built-in demo. It should also be able to take live match data from a provider and serve a local configuration, chosen on the command line. Combining that with --demo makes no sense and should be refused with a clear error.

Today ParseSettings registers folder, endpoint, site, scale, demo, status and the design scale, then validates each in an else-if chain that fills `problem`. On failure it prints the text and sets exit code 2. The entry point builds a DemoFeed itself when --demo is set. I want a general embedded feed instead, so Settings gets a `feed` member. Its options belong with the feed code, not here. I hand the parser to `feed::AddFeedOptions` and read the result back through `feed::ReadFeedOptions(parser, problem)`, placed as the last branch of the chain. That keeps the feed flags and their validation next to the service that uses them.

The mutual exclusion with --demo goes in a separate check after the chain. It runs only when `problem` is still empty, so an earlier error is never overwritten. It compares `settings.feed.kind` against `FeedKind::None`. One thing still needs a look: ReadFeedOptions should leave `problem` empty when it returns nothing without an error. Tests should pin down that --demo together with --feed fails with exit code 2 and the exclusion message, and that a bad feed value reports its own text.